When a framebuffer driver offers several modes, the player is sized to the first mode in its list rather than the mode the panel is actually running. Video can then be scaled and padded to the wrong resolution. It should follow the mode currently in use.

The launcher works out the panel size from the fbdev graphics directory. It probably takes the first entry in `modes`, which is only right when the driver lists a single mode. The existing test writes just "U:480x320p-0" there, so it cannot tell "the first mode offered" apart from "the mode in use". A driver that lists 640x480 first would get the player's dsize, scale and expand filters built for 640x480 on a 480x320 panel. The sysfs `mode` file names the active mode, so I want the size read from it. Whether `modes` stays as a fallback when `mode` is missing still needs a look in the launcher code.

The test should list 640x480 first and 480x320 second in `modes`, put 480x320 in `mode`, and expect the 480:320 filters with the output still "fbdev2:" plus the encoded path. For the fallback case, it should remove both files and check that the 480:640 virtual size is used.